When many tills log in at once, each login holds a pooled database connection while it waits for a password-check slot. The pool runs dry, and unrelated calls stall behind the logins. Logins waiting for their checks should hold no connection, so other calls keep being served.

Today Authenticate takes a db::Connection by reference. Dispatch acquires a shared_ptr and keeps it alive in a local for the whole handler. The name lookup needs the connection only briefly, but the password check that follows may wait for a slot. All that time the connection stays checked out. With every check slot busy, a crowd of logins can take every connection the service has. I'll have Authenticate take the shared_ptr by value and reset it right after the query, so the connection returns to the pool before the hash work. For that to free anything, Dispatch must not keep its own copy. The Context becomes the only owner, and the handler is probably expected to move ctx.conn into Authenticate. That handler code still needs a look.

The retry-on-broken-connection path then has to recognize that the handle was given back or replaced. I'll keep a weak_ptr to the first connection. I'll retry only if ctx.conn is still that same owner and MayHaveWritten is unchanged. A login that released its connection must not run again.

A test should fill every check slot and take pool connections down to waitingCallThreads. It then starts that many logins and waits until CleanWaiting reports them all. It checks that a read such as DALURL_Color_GetAll is still served. Finally it releases the slots and confirms each login yields a 64-character token.